The activity meter's attack and decay times in the clean module's anonymous namespace have generic names, riseSeconds and fallSeconds, that don't say what they govern. They could be mistaken for other rise/fall timings or collide with one. Rename them so their purpose as meter timings is clear, without changing behavior.

The anonymous namespace holds file-local tuning constants. Two of them, riseSeconds at 0.010 and fallSeconds at 0.120, set the activity meter's attack and decay. Their only visible use is in smoothActivity, which picks one as tau depending on whether target is above the current activity. It then turns tau into a per-block pole through dspcore::poleForTime, at a rate of the sample rate divided by numSamples. The names don't tie the constants to the meter. That matters in a module that also deals with de-click, de-room and denoiser timing, where a bare "rise" or "fall" could mean several things and a later constant could shadow or collide with it.

I'm prefixing both with "activity", to match the neighbouring activityScale, rather than wrapping them in a struct or moving them elsewhere. That keeps the edit a pure rename. Values, comments and the smoothing math in smoothActivity stay exactly as they are. I still need to search the file for any other reference to the old names so nothing dangling is left. No new test is needed. Existing meter behavior should stay identical, and a clean build confirms the rename.